Reading a text argument in our SQLite functions goes through sqlite3_value_text, which can make SQLite copy the value just to add a terminating zero. Callers then wrap the result again with the byte count. The LIKE function, the number and date conversions and textOf all pay this cost. I want one shared, copy-free way to get a value's text bytes so these hot paths stop doing extra work.

Right now numberOf and dateOf cast sqlite3_value_text to a C string and pass it on to numberFromText and parseDateText. The default branch of textOf builds a std::string from sqlite3_value_text plus sqlite3_value_bytes. likeFn in another file does the same to build a string_view. sqlite3_value_text may convert or copy the value to get the zero terminator. We never need that terminator once we pair the pointer with the byte count. I will add a textView helper that reads sqlite3_value_blob and sqlite3_value_bytes and returns a std::string_view over the stored bytes, or an empty view when the pointer is null, as it is for empty values. It gets declared in the header, which needs string_view included.

numberFromText and parseDateText still take a std::string, so those two call sites copy into a string anyway. For them the gain is mostly consistency, and changing their signatures is a separate job. Calling the blob accessor on a TEXT value returns the bytes as stored. If a database used UTF-16 storage, this would differ from what sqlite3_value_text gives, which probably needs a look. Embedded zero bytes now pass through in numberOf and dateOf, where the C-string path used to stop at the first zero. Tests should cover an empty string, an embedded NUL, LIKE on text, and textOf on a blob.